The command-line tool can list sets, export, draw graphs, poll live readings and download, but it cannot print. To print a graph file or a text file as File > Print does, users must start the GUI. A "print" subcommand should send such a file to a printer or into a PDF, for scripted or headless use.

The CLI dispatch sits in the kCommands array. Each CliCommand pairs a name, a one-line description for the usage text, and a function taking the remaining QStringList arguments. The handlers are forward-declared above the array: RunSets, RunExport, RunGraph, RunLive, RunDownload, RunInfo and so on. Nothing in the list prints. Adding a command means declaring a RunPrint handler and placing an entry next to "graph", since both deal with graph files. Its description should say it prints a graph file or a text file the way File > Print does, on a printer or into a PDF.

The handler itself belongs in another file. It should reuse the same printout code the GUI uses, probably the table layout in TablePrintout, so the output matches the GUI's File > Print rather than following a separate path. I still need to check how RunPrint chooses between a printer and a PDF target, and how it reports an unreadable file. Tests should cover a few things: "print" appears in the usage text, a graph file and a text file each produce a PDF, and a bad argument gives a nonzero exit.